The main-window tests have grown brittle and long. Many cases assert incidental details: maximum size, tooltips, font pixel size, button captions, slider step sizes, accessible names, icons and timer single-shot flags. A harmless tweak to any of these breaks the suite, and the few tests that guard what users rely on are hard to find among them. Several tests also overlap and rebuild the same setup. I want a smaller suite with one clearly described test per user-visible behaviour: layout and side-bar tracking, tab contents, slug logging, drop acceptance, and log-view selection and scrolling. Coverage of those behaviours should stay where it is.

Right now this file has a test for almost every property the window sets. WindowDesign checks the title and the tab captions, but it also checks the 32000×32000 maximum size, the TabPanel1 and elist tooltips, the Slug font size, the QueueStatus, StopSending and RandRate texts and states, and the ProgressBar1 range. Separate tests cover the list headers and sliders, the timers and toolbar, accessible names, and two halves of SetSlug. SideBarFollowsAMove sits on its own, even though it asserts, after a move, the same rectangle that LayoutAfterStartUp has just asserted. The result is many tests that fail for cosmetic reasons and a file that is hard to read.

The plan is to fold these down around what a user actually depends on. The side-bar move check becomes a few extra lines at the end of LayoutAfterStartUp: move the window by (40, 30) and compare against the same 476-offset, 170×370 rectangle. WindowDesign keeps the title, the three tab captions and the starting index. It then covers the column headings of both lists together, as one list: Address, Mailings, Address, Mailing, Format, Status. For Rate and RatePer it checks minimum, maximum and value (1/5/1 and 1/180/1). It keeps the 300000 and 1000 ms timer intervals, checks that both timers are running, and checks each toolbar item's caption and "index" property. Page steps, tracking, header visibility, column width, icons, objectName and single-shot all go. Once the header and progress bar checks are gone, the QHeaderView and QProgressBar includes have no users, so they go too.

I could make these checks table-driven, or split them into smaller named tests, but that is the shape the file already has and it is what made it sprawl. One test per behaviour, with a short comment above it saying what it pins, reads better. TabsShowTheirOwnControls becomes an array of three name lists indexed by tab. The set of all controls is just the three lists joined, so no separate list has to be kept in step. The accessible-name test is dropped; if that still matters, it probably belongs in an accessibility check rather than in layout tests.

SetSlug gets one test that runs its edge cases in order: "first", an empty string, then 2000 "x" characters with two trailing spaces. The label must hold the long text exactly, with spaces intact, and keep its 600 width. The log must gain exactly three rows, newest first, including the empty one. The model's row 0 must match, and nothing may be selected or scrolled by these reports. AcceptsDrop builds its three QMimeData objects together and then asserts text and file as accepted and image as refused.

The two LogView tests merge into SelectionAndScrollRange on the 300×100 view. After the selection checks end with four rows in the log, 1000 more rows go in. The expected scroll maximum is therefore 1004 less the number of rows that fit in the viewport, and TopRow must stay 0. Because the arithmetic depends on the rows left over from the selection half, it needs care: any change to the selection steps shifts that count.

Related test files are being trimmed in the same way. The lists test inlines its drop and log helpers and adds a case-insensitive duplicate check. The menu test folds its enabling sets into one filter helper. The MessageLog test merges its insert-signal checks. I should run the whole suite afterwards, to confirm that every behaviour left in the cut tests is still asserted somewhere and that the merged tests still pass.